The main window builds the eight transport buttons itself: Play, Pause, Rewind, Resume, Stop, Fade, Fade All and Stop All. It also wires each one to its command, keeps their enabled state in step with the show, and fits the Play caption ("&Play #n") to the button. That makes the window large and ties the transport to it. The transport should become a self-contained piece that the window only places. It needs to look and behave exactly as now: the same geometry, colours, mnemonics, enabling and shrinking caption. The small button, label, slider and timer helpers should also become shared rather than private to this file.

Right now `buildControls` creates `transportPanel` as a plain QWidget. It fills it with eight buttons made by a file-local `button` helper and remembers each one in a member of MainWindow. A table pairs each button with a CommandId, and a loop connects each click to `run({command})`. In another file, `connectShow` listens to `ShowController::transportChanged`. There it enables `goButton`, `pauseButton` and `fadeButton` from `playEnabled`, `pauseEnabled` and `fadeEnabled`. It also builds the "&Play #n" caption from `playCueNumber`, and calls `setPlayCaption` when the caption changes. `setPlayCaption` keeps the bold font and uses `FontFittingWidth` to fit the text in the button's width minus twice `PM_ButtonMargin`, with 16 as the designed point size.

The trouble is that knowledge of the transport is spread across the window's construction, its show wiring, a private helper and eight members. None of it is about the window itself. I'll move all of it into a `TransportView` widget that takes the ShowController, a callback that receives a CommandId, and a parent. The window passes `[this](CommandId c) { run({c}); }`, so the command path stays the same as the current lambdas. The view builds its own buttons, connects to `transportChanged` itself, and owns the caption fitting. `text_fit.h` is then no longer needed in this file. I'm choosing a callback over a signal so the view can't fire a command before someone has connected to it, and so `run` and its guards stay in MainWindow.

The view needs the same `button` helper, and other panels may want it too. So I'm moving `button`, `label`, `levelSlider` and `timer` into `console_widgets.h` as `ConsoleButton`, `ConsoleLabel`, `ConsoleLevelSlider` and `NamedTimer`, with unchanged bodies. Every remaining call here switches to those names: the clock, the cue-list buttons, the level labels and sliders, the time labels and the three timers. Object names have to stay identical, because tests or stylesheets may look controls up by name. The view should give its panel the object name "transportPanel" and its buttons the old names too.

MainWindow keeps `transportPanel` as a `QWidget*`, because `setGeometry(657, 180, 193, 260)` stays with the window. It is probably also used by `layoutAnchored`, which I still need to check. The eight button members and `setPlayCaption` go from the header. I need to search the rest of the class for remaining uses of `goButton` and the others, for example in enabling logic, shortcuts or tests. Any access now has to go through `findChild` or a getter on the view.

There are edge cases around ordering. The old code set the caption right after creating `goButton`, so it was fitted before any show signal arrived. The view has to do that same first fit in its constructor. It should probably also apply the current enabled state at once, because it may be built after `transportChanged` has already fired. The caption fit depends on the button's width, which is fixed by the geometry the view gives it, not by the panel's later `setGeometry`. The check that sets the caption only when it changes should stay, so the font isn't recomputed on every signal.

A test should build the window and find each transport button by object name, checking its text, including the "&" mnemonics, and its parent geometry. Clicking each one should dispatch the matching CommandId. After a `transportChanged`, the test should confirm that Play, Pause and Fade follow the controller, and that a large cue number gives "&Play #n" with a point size no larger than 16 that fits the button.